The image-font reader accepts glyph widths, gaps and letter spacing of any 32-bit value. Summed over a line, such metrics overflow text-width arithmetic. Fonts whose metrics exceed ±65536 should be refused the same way other malformed files are: left empty, with a log line.

Today a glyph's width or gapAfter and the font's letterSpacing are read as plain 32-bit values. GetTextWidth and the advance math add them up per character, so a width of 0x40000000 or a gap of INT32_MIN overflows after very few glyphs. I want the reader to bound each metric to ±65536. With that bound, the width sum for a long string stays small enough to clamp to INT32_MAX instead of wrapping, and the companion measuring test depends on exactly that. I prefer rejecting the file at load time over checking every sum at measure time. It keeps measuring simple and matches how the reader already treats bad files like the oversized picture.

The limit has to be inclusive. 65536 is still accepted, since the measuring test builds a font with width, spacing and gap all at 65536 and expects two 'A's to measure 6 × 65536. So the refusal cases use 2^30, INT32_MIN and 65537, one just past the edge. Each case goes through the existing loop, which checks that a previously loaded font ends up empty and that a log line appears.